When a campaign file is changed outside the program, the program notices it only until it next saves that file. Saving it records it as the program's own: a record file's line takes the new bytes, and the campaign file is re-sealed. If the run ends before a Generate Mission pass has read those files with every check, the next run treats them as untouched. The outside change should stay known until a pass has actually checked and saved them.

Today `ChangedOutsideTheProgram` asks `WrittenStateOf` and, on `kChanged`, adds the path to `FilesChangedOutside` and names the file. But any later `RecordWritten` for that file stores the digest of what is there now. `UpDateCampaignInfo` always writes `SealedCampaignText`. The backup-folder rewrite probably seals as well. So a save at the start of a window is enough to make the outside edit disappear from the record. `FilesChangedOutside` cannot carry this by itself. It has to survive the pass, because the coming Generate Mission still needs to know about the change, and it is cleared only in `BetweenMissionCompiler`.

I'll keep a second set on the form, `ChangedFilesNotYetTaken`. `ChangedOutsideTheProgram` fills it and answers true at once for paths already in it. `RecordWritten` leaves those files' lines alone. Campaign saves go through `CampaignTextToWrite`, which unseals while the campaign file is pending. A step that only rewrites folder lines uses `ResealedCampaignText`, which seals only when the original was not already changed. Handling this in these few central places is better than guarding every save site.

At the end of a pass in `GenerateMissions`, `TakeChangedFilesAsWritten` records the pending files and seals the campaign file from its saved bytes. It skips the seal if the path is empty, the file is missing, the cache owns no bytes, or the text is already sealed. Restoring a backup clears both sets through `ForgetFilesChangedOutside`. The tests should pin two things. A changed events file stays `kChanged` after `RecordWritten` and becomes `kAsWritten` only after the take, while it is still named as changed. A changed campaign file stays unsealed through its saves until a pass seals it.